The UTF-8/UTF-16 conversion helpers live in the sheet engine under `sheet/engine/utf.h`, in the `sheet` namespace. Yet they are general text utilities. The .xls writer, the automation objects and their tests all reach into the spreadsheet engine only to convert strings and count UTF-16 units. Other parts of the project cannot use them without depending on the sheet engine. The helpers should move to the shared base layer, so that any component can convert between UTF-8 and UTF-16 without pulling in spreadsheet code. Behaviour must stay exactly the same.

In the .xls builder, the conversion helpers come from `sheet/engine/utf.h` and are called unqualified because the file sits inside `namespace sheet`. They appear in a few places. `utf16Length` guards text against `kMaxCellTextUnits`, but only after a cheap byte-size check passes. `utf8ToUtf16` fills the shared string table, the boundsheet name, the font name (with "Arial" as the fallback) and custom number format codes. The automation objects use the same helpers from the same header. The test support goes further and calls `sheet::utf8ToUtf16` by its full name. That shows these are plain text functions that happen to live in the wrong layer.

I am moving them to `base/utf8.h` under the `base` namespace. In each caller I switch the include and qualify the calls with `base::`. I could add `using` declarations in namespace `sheet` to keep the old spellings compiling. I would rather not: that leaves two names for one thing and hides which layer the code depends on. The explicit prefix is short, and it makes the dependency obvious at each call site.

The function signatures and semantics must not change. In particular, the short-circuit in the length check stays: `text.size()` is tested first and `base::utf16Length` is called only when the byte count is over the limit. That ordering relies on a UTF-8 string never having more UTF-16 units than bytes. I still need to search for every other user of the old header and either update it or delete the header, so nothing keeps compiling against a stale copy. The existing tests for .xls output and automation should pass unchanged. Round-tripping non-ASCII sheet names, plus a text right at the unit limit, would pin the behaviour down.